The first time a map text is written in a font, the glyph atlas is slow. Every character it has not met gets its own painter to find its pixels, and every pair of characters whose block is not yet known gets its own shaping pass over a large block of partner characters. Labels full of fresh characters, or many fonts and sizes, pay this over and over. Warming the atlas for a text should cost about one painting and one shaping pass. The pixels and the spacing must stay exactly what the canvas and the shaper give today.

Today `PlaceGlyphs` walks the text and pulls in what it lacks one piece at a time. `GlyphOf` makes each glyph on first use by calling `ShapeStamp` on that single character, which means one painter and one scratch bitmap per character. `PairAdvance` probes the block of 64 second characters for a first character with its own `QTextLayout`. So a label of ten new letters costs ten paintings, plus one for each new character of every block it probes, and up to nine layouts, each layout covering up to 64 pairs when the text needs one of them. That per-item setup is where the time goes, not the pixels themselves.

I want to split the work into a gathering step and a making step. A new `PrepareGlyphs` runs before placement. It notes which characters still need pixels and which (first character, block) pairs are unprobed, with no duplicates. It then makes all of them together. The pixels come from `TextOutRuns`, which is being added beside `TextOut`. It draws several one-character texts side by side in one layer, each clipped to the area its own bitmap would have. The pairs come from one line holding every listed block's "ab " triples.

I prefer this over keeping `ShapeStamp` per glyph and only caching harder. The cost I am fighting is the per-call setup, and a cache does nothing for the first encounter. Once a single line serves many blocks, the blocks can also shrink from 64 to 16, so a text shapes fewer pairs it will never use. With 0x250 characters that is 37 blocks, more than a `uint16_t` can mark. `probed` therefore becomes 64 bits, with a `static_assert` that the blocks fit.

Splitting the old `GlyphOf` means "usable" must be decided without painting. `KnowGlyphs` keeps the same character filters: controls, marks, format characters, unsupported characters, and anything not mapping to exactly one nonzero glyph index. It also has to reject what the old `ShapeStamp` call would have sent down its direct path. I reproduce that as a size check of the scratch, cell plus `GlyphMargin` on each side, against `kMaxStampPixels`. That probably matches `ShapeStamp`'s own rule, but I still need to check it against that function's code. A separate `pictured` flag records that pixels exist, and placement now demands both flags. The ink bounds and the 64-bit row masks are rebuilt from the returned runs, shifted back by the margin.

There are several edge cases. A combined line may not come out as one glyph run, because a fallback font or a break appears once blocks mix. When that happens I retry each block alone, so one bad block does not push its neighbours to the shaper. A block that still fails leaves its pairs at `kJoined`. Pairs with a space still take the first glyph's plain advance without shaping. `PrepareGlyphs` stops early on a character at or past `kAtlasChars`. Any such text still fails in `PlaceGlyphs`, at the latest at its own check on that character, and goes back to the shaper. Rows are created during gathering, so placement can read `at.pairs[ch]` directly. Repeated characters are listed once for painting, and repeated pairs once for probing.

`TextOutRuns` has to reuse `DrawText`'s ink box exactly, so that box moves into a shared `TextInkBox` helper. The test for it should write several texts alone with `TextOut` into bitmaps of their own sizes and compare the pixels with what `TextOutRuns` returns. The cases should include texts crossing each edge, an empty text, and bold italic overhangs that must not bleed into a neighbour's part of the shared layer. No run should repeat a pixel. The existing atlas tests comparing atlas output with the shaper should keep passing unchanged.